The stream server's core streaming and ICY classes carry test-only switches (huge metadata blocks, noise bytes, rate factors, byte and time limits) that every station has to thread through. Stations should stay plain by default, with odd misbehaving streams able to be defined separately without growing those shared classes.

Right now `streamStation` takes an `IcyMetadata::Mode`, where `Huge` exists only to stress readers. `LiveStream::Options` also carries `rateFactor`, `randomBytes`, `closeAfterMs` and `maxBytes`, so every special behaviour becomes another field and another branch inside the core stream. I want these classes to do only what a normal station does. Variants should then override `nextBlock`, `bytesPerSecond` or `take` in subclasses. To get those subclasses in, `streamStation` gets a trailing `make` function, passed on to `ClientConnection::stream`. When it is empty, a plain `LiveStream` is built.

Without `mode`, the GBK call passes only the encoding. `options` defaults to `{}` so callers can leave it out. Encoding comes before `make` because the GBK case needs it more often. Callers of the removed hold and mode features still need checking. A test should confirm the huge block is still 1 + `kMaxBlockBytes`, and that an over-long CJK title is cut at a whole character.